When VNAV finds itself well above the descent path, the extra steepening it allows only opens smoothly between 500 and 1000 ft above the path. That fails both ways. A late descent is held to the small on-path share too long and crosses the path still about 260 ft high. Closing faster instead brings the lagging vertical-speed law into the margin at 1.6 to 1.9 times the path's rate. The allowance should taper so the descent eases back to the on-path share at a steady pace, just ahead of the margin, without overshooting. The existing speed-based closing should stay.

Today pathRate clamps the path correction from below with a cap built from two numbers. One is the on-path share, PATH_STEEPENING_SHARE times the nominal rate, with a floor of PATH_SHALLOWEST_FPM. The other is the controller's minOutput. steepeningOpen blends between them with a factor from 0 to 1. That factor is the product of a height term and a speed term. The height term is a smoothStep of the vertical deviation, starting at PATH_MARGIN_FT plus PATH_CLOSED_ABOVE_MARGIN_FT (500 ft) and reaching full over PATH_OPENING_FT (another 500 ft). The speed term is a smoothStep of how far the indicated airspeed is over the target, between PATH_SPEED_ROOM_KT and PATH_SPEED_CLOSED_KT. The height term also reads f.verticalDeviation directly, while the rest of pathRate measures height as `above`, which adds lead.feet.

The trouble is the shape of the height term. A smoothStep spread over 500 ft pulls the steepening back to the share while the aircraft is still far above the path, because it is nearly closed well before 500 ft. With SOVIL 30 s away, a late descent then crossed the path 260 ft high. The obvious fix is to let the cap follow the deviation gain, PATH_DEVIATION_GAIN times the height beyond the margin, all the way down. That fails because the V/S law lags its command by some 4 s, so the descent entered the margin at 1.6 to 1.9 times the path's rate.

What I want is for the allowed rate to fall back toward the share at a steady pace, and to finish a little before the margin so the lag has room to catch up. If the excess rate goes as the square root of the height beyond the closing point, its square is proportional to height, so the rate drops at a constant pace as the aircraft descends onto the path. The scale comes from the deviation gain. The allowance is fully open where beyond times PATH_DEVIATION_GAIN reaches the span between the share and the controller's limit, which is roughly 840 ft above the path at 250 kt on 3 degrees. The closing point stays 200 ft above the 300 ft margin, now under a name that says it is there for the V/S law to settle.

I will replace steepeningOpen with a function that takes `above`, the on-path share and the target speed, and returns the largest steepening in fpm. pathRate then clamps the correction with the negated result. Because the function now uses `above`, the lead counts here the same way it does in the rest of pathRate. The span is kept at 1 fpm or more so a controller limit that does not exceed the share cannot divide by zero. Below the closing point the height term is zero, and above full opening it is capped at 1. The speed term keeps its smoothStep, and it scales the whole excess over the share as before.

Other things that move with it: the private declaration in the header, and pathRegainNm. The latter builds its closing height from the same two constants, so it switches to the renamed one while the arithmetic stays as it is. The comments above the constants and in pathRegainNm need rewording to describe the new behaviour and the reasons for it.

The tests should pin down the new shape. At 500 ft above, the cap is closed at the share. At 585 ft it sits at the share plus the span times the square root of 85 × 5 over the span. By 842 ft it is fully open at -2000. At 1000 ft it stays fully open, and the speed rows at 10 and 12 kt over the target come out as before. The test's description comment should say that the opening now follows the square root rather than a smooth blend from 500 to 1000 ft.